The soak test assembles its own application harness by hand. In SetUp and TearDown it clears the scripted input, empties the menu's level list and progress store, points the player directory at a fresh path and resets the state manager. It also carries a private helper for setting the pointer and keys. Other app-level tests probably repeat the same setup, so every such test has to get the order of resets right on its own. The soak test should use the shared app test harness, keeping the same behaviour with less duplicated setup and teardown.

Right now Soak derives from LevelDir, which probably gives it a fresh working directory. On top of that it does its own app bootstrapping. SetUp calls input::scripted::clear, empties StateMenu::levelList, resets StateMenu::progress to a fresh progress::Store, sets the player directory to an absolute "player" path through places::setPlayerDir, and calls StateManager::reset. TearDown undoes all of this in roughly the reverse order and then calls LevelDir::TearDown. Input goes through a static hold(x, y, buttons, keys). It flips y, because the test works in drawing coordinates with y up, and then sets the scripted pointer and key set.

None of this is specific to soaking. Any test that drives the real state machine through scripted input needs the same resets and the same pointer helper. If each test rebuilds them, a forgotten reset leaks global state between tests. The shared fixture in app/app_fixture.h already packages this, so I rebase Soak on AppDir. I drop the hand-rolled reset code from SetUp, remove TearDown entirely, and call the fixture's input helper in place of hold. What stays in SetUp is only what is specific to soaking: copying the shipped levels.txt and levels directory, creating placeholder pictures, and reading the level list with levellist::read.

I could keep hold as a thin local wrapper around the fixture's helper. That leaves two names for one action and gains nothing, so I rename every call site. That covers choose, the random-click loop, win's restart, click playback and tick press, and the escape path in the round-trip test.

I need to confirm a few things in AppDir. Its input must take (x, y, buttons) with an optional key set that defaults to empty, and must use the same y-up convention. If it did not flip y, every click would land mirrored, and choose would never see hover match its target. It must reset StateManager, the menu's level list and progress, the scripted input and the player directory in SetUp, and reset them again in TearDown. The player directory matters because the round-trip test checks record.state after leaving and winning, and progress written somewhere unexpected would break that or pollute other tests. Order also matters. AppDir::SetUp has to run before the file copies, since it probably changes into the fresh directory. I keep calling it first.

The includes should shrink to match. input_scripted.h, menu.h, places.h, statemanager.h, level_fixture.h and screen.h are no longer named directly, or they arrive through the fixture header. The code still uses screen::WIDTH, screen::HEIGHT and StateMenu, so I need to check that app_fixture.h pulls those in transitively. If it does not, some of those includes must stay. The build files probably need the fixture's source linked into this test target too.

As for testing, the test's assertions do not change. The round trips should still settle resident memory, wins should replay solutions, and leaves should move a record to UNFINISHED unless it was already WON. Passing under the new base is the check. It is also worth running it alongside the other app tests in one binary, to confirm the fixture's teardown leaves no state behind in either direction.